A restore's report overstates what it knows. A parameter whose write the device echoed back is shown as confirmed even when it was never read back. Every parameter the session never got to is shown as "no answer", the same as the one command the device actually failed to answer. The radius, which can't be read back, looks as verified as everything else. There is also no clean way to stop a restore partway through. The report should tell apart confirmed by read-back, echoed only, unanswered and never sent. A user interrupt should let the write in flight finish and then send nothing more.

Today `Plan` seeds every parameter check as `TParamState::NoAnswer`. `Keep` then collapses both phases into Confirmed or Differs. A write counts as Confirmed when the engine's write check reports an exact echo, and a read-back counts as Confirmed when the device value equals what was sent. So a restore without verify ends with every echoed write labelled Confirmed. After a silent device or a hang-up, every untouched parameter reads NoAnswer, and the parameter states can't say which command actually went unanswered. The existing tests encode exactly that: P07 is Confirmed after a hang-up, and P04 is NoAnswer when the device went silent on P03.

I want the states to say what was observed. Each check starts as NotSent. An echoed write becomes Echoed, and only a read-back can promote it to Confirmed, with the comparison going through the catalogue's notion of the same value rather than string equality. A read-back shouldn't touch a check whose write already differed or was unusable, so I return early unless the check is still Echoed. NoAnswer goes only to the planned command in flight when the device stops answering, and only if that command is a write or a verify read. A missing read-back leaves its write's echo standing. Parameters that can't be read back, such as the radius P09, naturally end as Echoed even in a verified restore, and the test should say so explicitly instead of expecting Confirmed.

For interruption, the session needs an entry point that marks itself interrupted and asks the engine to stop after the head command. Cancelling outright is the wrong choice, because dropping a write mid-air leaves its fate unknown. The engine side has to refuse to send the next command once the head is answered. The session then finishes with an Interrupted result, and everything after the head stays NotSent.

The tests should pin several things down. In a silent-device run, P03 is NoAnswer and P04 is NotSent. After a hang-up, P07 is Echoed and P11.3 is NotSent. P21 may be NoAnswer or NotSent depending on whether its write left before the line dropped, so I accept either. A new test delays replies, calls `Interrupt` when the P05 answer arrives, and checks four things: the result is Interrupted, P03 and P05 are Echoed, P04 is NotSent, and the device answered only two commands. It also checks the count of NotSent params, which needs a small `Count` helper on the report.